Saving a dialog can produce a file the loader will not read back whole. That happens when the dialog has more items than the loader's item store holds, or when the file is larger than content files may be. The result is a save that seems to succeed but loses items when reopened. Saving should refuse such a dialog up front and leave any existing file untouched. It should also tell the user which limit was passed and that nothing has been written.

Today SaveDialogFile opens the target with OpenNew and then writes EncodeDialogItem for each item as it goes. It never checks the item count or the total size. The reader, meanwhile, fills an ItemStore with a fixed kCapacity and refuses files above kMaxContentFileBytes. So the writer can produce a file the reader truncates or rejects. Because OpenNew runs before anything is known to fit, an oversized save could also replace a good existing file.

I'll check both bounds before touching the file. If items.size() is above ItemStore::kCapacity, I show a message and return false. Otherwise I encode every item into one string and compare its length with kMaxContentFileBytes. Only then do I open the file and write the bytes in a single WriteText. Encoding first costs a copy in memory, but it is the only way to know the size without writing. The size message reuses FileTooLargeToStoreMessage. The count message is a new TooManyItemsToStoreMessage that names the capacity and the count and says nothing has been written. It is declared in the header so tests can compare against it. ShowFileError has to accept a std::string instead of a const char*.

The test should cover three cases. One is kCapacity + 1 items. Another is a set of long text items that stays under the count but goes over the byte bound. In both, an existing file must keep its old contents and exactly one message must appear, containing "nothing has been written". The third case is exactly kCapacity items: it must save and load back with that count and produce no messages.